Stopping a conversion does not take effect mid-source today. A long animation kept animated runs through all its frames, and a many-page document runs through all its pages, before the run halts. A stop should end such a source promptly. The report should say how far it got. Separately, under "keep animations" a multi-page TIFF or PDF written to an animating format silently keeps only its first page, and the report should say so.

Right now convertImageFile hands a still-animated source to convertAnimation, which loops over every frame with no way out. In the batch runner, the stop check only breaks when the next planned file is the first page of its source, so a started document finishes all its pages. I'll thread an optional const std::atomic_bool *stop, defaulting to nullptr, through convertImageFile into convertAnimation. That way existing callers keep their behaviour. The animation loop checks it before each frame and fails with an error naming the frame, so nothing half-written is kept.

In the runner I'll break on any stop. If that stop lands inside a source, I'll remember the index and, after the queue drains, note "stopped after page N of M" and mark the source finished. M comes from the highest page planned for that source. While I'm here, I'll make the first-frame note also cover multi-page documents sent to GIF or WEBP. Tests should check that a three-page TIFF stopped after one page yields only three-1.png, one terminated entry and the stop note. A second test should check the pages note for a TIFF sent to WEBP.